When a combo edit field (the directory picker or the icon picker) holds a path longer than the field and does not have focus, its face shows the text word-wrapped. The second line is clipped by the short control, so the user sees a broken half-path and often not the file name at all. An idle field should show a long path on a single line, with the middle folders shortened away the way the platform usually shortens paths. The end of the path, such as the file name, should stay visible.

The face of a combo edit is drawn with the text flags in kComboTextFlags, which today are DT_NOPREFIX | DT_WORDBREAK. With word break, DrawText wraps a path that is too wide at its spaces onto more lines. The control is only kEditHeight tall, so whatever falls below the first line is cut off. For a path like "C:\Program Files\Some Long Vendor Name\…\folder picture.ico" the visible part is the start, and the part that matters, the file name, is lost.

Clearing the word-break flag alone would still not help: the text would run off the right edge and the file name would again be hidden. DT_SINGLELINE with DT_PATH_ELLIPSIS keeps everything on one row, and the platform removes middle folders while keeping the final component. That is the familiar behaviour, and it needs no path-cutting code of our own. DT_PATH_ELLIPSIS changes only what is drawn, not the string passed in, so the field's Text() should still hold the full path. The test checks this. I should also look at whether any other drawing or measuring code reuses kComboTextFlags and assumed wrapping.

The test loops over both dir and icon. It moves focus to okButton so each field is idle, sets a long path, and pumps messages. Then it scans the cached face bitmap, over its full height but only between FormattingRect()'s left and right edges, for dark pixels. The dark rows should span less than one tmHeight of the field's font, so the text is on one line. The rightmost dark pixel should be past the middle of the text area, so the shortened path still fills the field. Finally it checks that Text() still contains "folder picture.ico".